When the audio device is lost or stalls mid-session, the level meters keep showing the last block's PPM and VU as if it were still coming in. An engineer looking at the meters sees a healthy signal that is really frozen history. Once no audio has arrived for a short while, the meters should go dark straight away. When blocks resume, they should come back. The last levels should still be readable by code that knows they are stale, because silence on screen must mean the input is not being heard.

The audio callback writes levels into the meters and nothing ever ages them. So getPPMLevel and getVULevel return whatever the last block left, and TrackStrip::advance and AllMetersPanel::advance tick the meters with those values forever. The engine records deviceRunning and deviceStoppedAtMs, but a stalled device may never announce a stop. That makes the callback's own arrivals the only honest sign that the levels are current.

I'll have the callback bump a relaxed atomic counter, blocksHeard, once per block. The message thread compares it against a remembered value and notes the time whenever it moves. The levels count as live if the counter has moved at all and the last move was under liveLevelsMs (400 ms) ago. Keeping liveSeen and liveSeenAtMs as mutable message-thread-only state keeps the audio thread to a single fetch_add, with no clock read there. This fits the engine's threading notes, which I'll extend. Clearing the meter values on a stall is the other option, but it would race with the callback and throw away the last levels. I want to keep those for readers who know they are stale. The edge case is before any block has arrived: a zero count must read as not live. The cost is that a new block is only noticed when the message thread next asks, so a poll can lag by up to one timer tick.

LevelsView gets areLive, and both meter panels reset their meters to default when it is false. A test should pin these down: not live before any feed, live right after one, not live after sleeping past liveLevelsMs while the PPM is still kept, and live again on the next block.